When the transmit queue is full, a new parameter write silently replaces the newest waiting write, even one to a different address. The processor then never receives that earlier value, and nobody is told. A full queue should never drop a write this way. A write to an address that already has an entry waiting should take that entry's place, unless a system write such as a mode load lies between them. A write that cannot be held should be refused and reported to the view. It should still be stored locally, and the read-back should keep it so it gets checked against the processor.

Today, when TxQueue is full, Push writes the new entry over the one at the newest index. The existing tests pin that down. In the engine test, a write to addresses[kCapacity - 1] lands on Entry(newest) with value 4242, so the write that was newest is gone from the queue. Only the store still has it. The user gets no sign that the processor will never see it. That silent loss is the real problem. Coalescing consecutive writes to one address is fine, but putting one address's value in another address's slot is not.

I want Push to return a bool. When the ring is full, it looks for a waiting entry with the same address and updates that entry's value in place. If it finds none, it returns false and leaves the ring as it is. One alternative is to grow or spill the queue, but the ring has a fixed capacity and the hold timer sends one entry per acknowledgement, so that gains nothing. Another is to drop the oldest entry, but that loses a write just the same.

The search needs a wall. If a mode load (0x1E02) waits between the candidate entry and the newest entry, moving a parameter value to the earlier entry would send it before the load, and the load would then undo it. So the search walks backwards from the newest entry and stops at a system write. A system write itself is never coalesced except as the newest entry. The search also has to work across the ring's wrap. The TxQueue test moves both indexes to 450 before filling the ring, then checks four cases. The first is an unknown address, which is refused and leaves the newest entry's value alone. The second is an address after the load, which is held. The third is an address before the load, which is refused. The fourth is 0x1E02 itself, which is refused. In every case PendingCount and writeIndex stay the same, and draining the ring shows only entry 300 carries 4242.

In the engine, the refused address has to reach LinkView, which the test reads as writesNotHeld. The value still goes to the model's image. The read-back still has to list the address among its PendingAddresses, so a refused write gets checked against the processor later rather than forgotten. The engine test now writes to addresses[10], which is already waiting, and expects Entry(readIndex + 11) to carry 4242 with nothing reported. It then writes to addresses[kCapacity - 1], which has no entry, and expects that address to be reported. It also expects the newest entry to keep its value kCapacity - 2 and the read-back to hold the address as pending.

Because the engine now runs a read-back with its own page requests, the pacing tests would count extra frames. So LinkPacingTest switches read-back off with SetReadBackEnabled(false) before BringOnline, and a comment says why. The read-back tests should show that page requests leave the pacing unchanged, but I still need to confirm that.

The lost keep-alive test also needs a sharper expectation. The repeat now sits two seconds after the first keep-alive was written, not two seconds after the edit, and the test asserts it comes before edited + 2000. That pins the point that the queued writes do not postpone the keep-alive's repeat. The remaining checks are unchanged: the writes then leave in order with their own values, kHoldPeriodMs apart.